At startup the settings file is misread in three cases. A UTF-8 byte order mark at the start hides the first section. An OutputPath that is relative or holds a NUL byte is taken as is. The mark should be ignored, and an unusable folder should give way to the default, saved back.

Today ReadLines feeds the file text to getline unchanged. A leading byte order mark therefore becomes part of the first line, and "[GENERAL]" is probably no longer recognised as the section. LoadSettings also takes any OutputPath it finds and uses DefaultVideosFolder only when the key is missing. A relative folder would name a different place depending on where the program is started, so I won't try to resolve it against the working directory. A NUL byte would cut every output name short. I'll strip the mark when reading. LoadSettings will read the path with an empty fallback and accept it only if it starts with '/' and has no NUL; otherwise it uses the default.

In the start test table I add three cases, each checking the loaded overwrite type, the folder, and the file as written back. The mark must be gone from the rewritten file. The relative path becomes /home/u/Videos. The NUL input has to be built with an explicit length of 32 so the string keeps the byte past the NUL. In that case OverWriteType is missing from the input, so the test expects it after the replaced OutputPath line.